Two lexer complaints. When tabs and spaces are mixed and a line ends up matching no open block, the only message is "this line's indentation doesn't match any outer block". That hides the real cause when the mix would line up differently under another tab size. Python calls this "inconsistent use of tabs and spaces in indentation", and we should say the same in those cases. Also, a file saved with a UTF-8 byte-order mark fails on its first byte. The mark should be accepted at the very start of the text only.

Today the lexer sums indentation widths, with a space as 1 and a tab as a flat 4. `apply_indentation` compares each line's width against `indent_stack_`: it pops a level and emits a `Dedent` while the line is shallower, and fails with the generic message if no level is left that equals it. It keeps only widths, not the blanks that produced them, so it cannot tell whether tabs caused the mismatch. A leading byte-order mark is lexed as an ordinary character and reported as unexpected.

I don't want to change the flat-4 rule or reject every mix, because files that lex today must keep lexing. Instead I'll keep `indent_texts_`, the blank text that opened each level, next to `indent_stack_`. `measure_indentation` will pass the slice it scanned. Only on the failure path does the message change. I'll check each level the line was compared with, meaning every level popped plus the one left on top, using `indentations_agree`. That function asks whether the two indentations order the same way with a tab of one column as with tab stops of eight. If any comparison flips, I report the tabs message; otherwise I keep the old message. So "\t b" followed by " " keeps the old message. The header needs the declaration, the message constant and the mark constant, and the file comment should say this.

For the mark, the `Lexer` constructor starts `pos_` past it, so columns count from the character after it. A mark on a later line or a second mark right after the first is still an unexpected character, and the UTF-16 form "\xff\xfe" is not skipped. The tests should pin each message, line and column, including the cases where a tab counts as one column position.